Test teardown in the foundation suite is racy now that the response cache writes its files in the background. A queued write can still be running when a test's temporary folder is deleted. Teardown should let the cache finish writing before the folder goes. The fixture should also reset the shared database manager the same way it resets the other shared services.

Today FoundationTest clears the database manager with ZQBidDBManager::setShareDBManager(nullptr) in its constructor, its destructor and launch(). Its destructor also just sets the OVRequestCache storage path to empty. The cache now hands writes to its own worker and writes each file atomically, through a temporary file renamed into place. So when the destructor returns, a write may still be pending. It could then land in, or fail inside, a folder that is being torn down, which would make the next test flaky. I'll make the destructor wait on the cache's pending writes first and only then clear the storage path. The order matters. NetworkTest's destructor needs the same wait, and the response-cache call helper should wait too, so that its file assertions see settled state.

The database manager's global holder and its mutex are probably gone, so the shared instance likely lives behind the same service mechanism that ZQBiddingSettingManager::replace uses. All three places in the fixture then switch to the matching replace(nullptr). I'll still check that replace(nullptr) really drops the old instance, so launch() builds fresh managers over the same files. No new test is needed for the fixture itself. The existing cache tests should pass repeatedly, leave no temporary files behind, and see their stored answers on disk.